When a player has put a symbolic link where the game expects one of its files or folders, the launcher currently refuses the whole run with "A file path was refused (…)" and writes nothing. This happens, for example, when the data folder was moved to another drive and linked back, or a file was linked to a copy. The player is stuck until they find and delete the link themselves.

Instead, installing and verifying should remove only the link and fetch the affected files into the game's own folder. Whatever the link pointed to must stay exactly as it was, even when it holds the very files the build lists.

Today a link at a listed place, such as `install/data` pointing to a folder elsewhere, ends the run as `outcome::Refused` with text starting "A file path was refused (". The log gets "ERROR path refused: data/base.pak: ", no install state is written and no file is requested. The existing test `TooLittleSpaceRefusalsAndLinksEndTheRunBeforeAnythingIsWritten` pins this down. Refusing is careful, but it leaves the player with nothing to do in the launcher. The launcher knows which places belong to the game, so it can remove a link standing in one of them, as long as it never touches what the link leads to.

The fix goes where paths are walked below the install folder. When the walk meets a link on the way to a listed file, the run should remove the link itself and treat that place as missing. It must not follow the link, and it must not delete through it. I mean to put this in a helper next to `walk_without_links`, probably `remove_link_on_the_way(folder, relative path)`. It returns how many names it took away, and it has to work both on the plain install path and through the held folder. After it runs, `walk_without_links` on the same path must succeed. The install run then logs one line per link: "<place>: removed the link that stood in the place of the game's file|folder (what it led to is left as it is)". I considered following the link and checking the files it reaches instead. That would make the game's content depend on a place outside its folder, and a later write would land there too.

The quick check matters as much as the full one. Suppose the player moved the real files elsewhere and the modification times came along. A quick check that trusts size and time would then pass files reached through the link and plan nothing. So the plan from `plan_install_work` on the kept manifest has to list every file under the linked place for fetch. That covers the file itself, or `data/base.pak`, `data/maps/arena.pak` and `data/old.txt` for a linked `data`, or just `data/maps/arena.pak` for a linked `data/maps`. The run's `files_fetched` and its request count must match that plan in both `InstallMode::Install` and `InstallMode::Verify`.

There are several edge cases to cover. A dangling link at a file's name (`readme.txt` pointing nowhere) has to be removed like any other link; it must not fail because its target is missing. A link deeper in the tree needs handling too, not only at the top level. The link removal test in the other file shows that a link at the file's own name gives 2 names, a link at a folder on the way gives 1, and no link gives 0, with "the game" left in place in the last case. In every case the files outside must still read "someone's own".

The old refusal test loses its link part and is renamed to `TooLittleSpaceAndRefusalsEndTheRunBeforeAnythingIsWritten`. It keeps the space, token refusal and game-running checks.

The new test runs all five cases against one install that first reaches Ready. For each case it moves or removes the place, plants a link, and takes a snapshot of the target folder with `entries_under`. The snapshot records file bytes, link targets and folders, plus last-write times for everything but links. The test then checks the planned fetch set, the fetched count, the request delta and the one new log line. Afterwards the place must no longer be a link, the snapshot must be unchanged, and the install must match `kBuild1` at "1.0.0". Over the whole test, "path refused" must never be logged.